The publisher's `sign` command has several rough edges. If a pipe or device is passed as `--key`, the command hangs instead of failing. Passing `publisher.pub` by mistake produces a complaint about permissions rather than saying it is the wrong file. A `.partial` description left by an interrupted run gets signed into the next release. Two files whose names differ only in ASCII letter case are both listed, although the updater reads them as one. A successful run prints nothing, so the publisher cannot check what was signed or with which key. Help should also answer to `-h` and `help`.

Today `readSecretFile` opens the key with a plain `O_RDONLY`. It then checks with `fstat` that the key is a regular file and refuses any mode with group or other bits set. A FIFO given as the key blocks in `open` itself, before `fstat` ever runs, so the command just waits. A non-regular file that does open falls through to a bare "cannot read" message. The permission check also runs before anything looks at the content. The public key file, which keygen leaves world-readable on purpose, is therefore rejected as "too open", and that sends the user to chmod a file that was never the right one.

I want to split reading from judging. A reader opens with `O_NONBLOCK`, refuses anything but a regular file with a message that says so, and returns the bytes together with the mode. `readSecretKeyFile` first checks whether the text is a public key: 64 hex digits, possibly followed by CR or LF. If it is, it names both file kinds so the user knows which one to give. Only after that does it apply the owner-only mode check, which keeps its existing wording.

On the release side, `describeRelease` skips the description by comparing `weakly_canonical` of each entry with `weakly_canonical` of `leaveOut`. That resolves links through to their targets. A link standing at the description's name could therefore make a real release file drop out, or the reverse. I'd rather compare places. I resolve the parent folder, keep the last name as given, and treat both the description and its `.partial` copy as not belonging to the release. If one of those names is a folder, I call `disable_recursion_pending` so the iterator doesn't descend into it. Any other `*.partial` file is most likely a description from a run that did not finish, so it is refused rather than signed. The partner change in the command also makes the writer unlink the old `.partial` and create it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Excluding the `.partial` name here keeps the two sides consistent.

For names that differ only in case, the tempting choice is a hand-written ASCII case fold. The updater's reader, however, folds only ASCII letters and leaves double-byte characters alone, and I want exactly its rule. So I build a scratch INI text from the section names, parse it with `IniText`, and refuse any section whose `firstOfName` is not itself. The error quotes both names converted from CP936. This runs after every entry is gathered and before any signing, which keeps the promise that every file is checked before any is signed.

To let the command print a summary, `describeRelease` returns a `ReleaseDescription`: the text plus one entry per file, with its name, size and datetime, in the description's order. The header comment has to list the new refusals. The command's `sign` then prints each file, the total count and bytes, and the public half of the key. That last line lets a publisher confirm which key the updaters must be built with. The usage line also gains `-h` and `help`.

Tests should pin these down. Every help spelling, including after `sign` and `keygen`, prints the usage. `sign` reports the files it signed and the public key on stdout. A FIFO given as the key fails quickly, which needs a shorter timeout in the test helper. A `.pub` given as the key gets the wrong-file message even though its mode is 0644. A stale `.partial` beside the description is neither listed nor fatal, while a stray `*.partial` is refused. Names differing only in case are refused. A link at the description's name does not hide the file it points to.